The BIFF8 workbook writer always emits the same two FORMAT records, 164 "dd/mm/yy" and 165 "dd\.mmmm\.yy", into every file's globals. Callers cannot give their own number format codes, such as percent with three decimals, a locale's own currency codes at built-in indices like 5, or codes with characters like €. Any XF that refers to such an index therefore points at nothing. The writer should write the number format codes that callers give it, each at the index they choose. Non-Latin-1 text must survive. Codes over the format length limit must be refused.

BuildGlobals writes FONTs, then two fixed FORMAT records through writeFormat, then XFs. writeFormat only knows 8-bit text. It copies the bytes of the string_view with memcpy and sets the high-byte flag to 0. That is wrong for any UTF-8 input beyond ASCII. A "£" would go out as two bytes and the character count would be off. The fixed 164/165 pair also forces a date format onto every book whether it wants one or not. The test helper globalsOf bakes those two records in, which is why every expected globals layout has FORMAT 13 and FORMAT 17.

I'll take out the hardcoded pair and keep a per-writer chain, formats_, filled by a public AddFormat(index, code). BuildGlobals then copies that chain back in the same spot, right after the last FONT and before the first XF. The reader side is being reworked so FormatRecord keeps its index and code verbatim, so the writer should store exactly what it's given. It should not reclassify or remap indices, and built-in indices like 5 must be accepted.

For encoding I convert the code to UTF-16 first. The count stored is then the character count, not the byte count. I check it against kMaxFormatLength and throw EcxWorkbookLimit with WriterLimit::FormatLength when it's too long. I choose wide only if some unit is above 0xFF. That keeps "£" as one byte 0xA3, while "€" switches the whole string to 16-bit. I need <algorithm> for any_of, and <cstring> goes away with memcpy. The limit, utf8ToUtf16 availability and the FormatLength enumerator still need a look in the error header.

globalsOf drops its two FORMAT entries, since books that add no formats now have none. The new test adds three codes and checks each record's index, its count of 6 and its flag 0 for "0.000%". It checks the size 5 + 9 and the 0xA3 byte for the £ code. It checks the count of 17, the flag of 1 and the 0x20AC at character 11 for the € code. It also pins ordering: the first FORMAT directly follows the last FONT, and the first XF comes three records later. Finally it checks that an overlong code throws.